Filing a document adds its tag words to the search terms before anything is known about the result. A cancelled or failed filing, such as a full disk or a source that changes mid-copy, therefore leaves stray search words that lead to nothing. The same happens with words cut off when the stored tag line is too long. Search terms should come only from documents that were actually filed, and only from the words their row keeps.

Right now fileDocument checks the copy source and then calls addSearchTerms with input.tagWords. Only after that does it pick an id, copy the file into the store and post the row. If the copy is cancelled, the source changes, or the write fails, the row and the copied file are cleaned up, but the words have already gone into tSearchTerms. The words also come from the raw input. Since the tag words column cuts a long line, a word beyond the cut would be a term that matches no document.

I am moving the call so it runs only after the row has posted successfully, just before returning true. I am also taking the words from data.tDocuments.FieldByName(tagWordsColumn).AsString() rather than from the input. Taking them from the row means the terms follow exactly what was stored, so I don't need to repeat the truncation rule here. The test should file in a child process for three cases: a cancel, a source shrunk mid-copy, and a file size limit standing in for a full disk. Each case should leave zero rows, zero terms and zero files. It is probably also worth pinning that a long tag line adds no word past the cut.